There is currently no way to tell which FFmpeg library versions (avformat, avcodec, avutil) are built into the media engine. Callers such as an About box or diagnostic logging should be able to get one readable string naming each library and its version. That would make bug reports and build mismatches easier to trace.

Today the engine header exposes FlashVersion, which reports the emulated player version packed as major << 16 | minor. Nothing reports the FFmpeg libraries the engine links against. The implementation file only includes libavutil/log.h, so for now it touches FFmpeg's logging and nothing else. I want a free function that returns a std::wstring such as "avformat a.b.c, avcodec a.b.c, avutil a.b.c". It needs no engine instance or HRESULT, because the versions belong to the binary and not to any loaded movie. I considered returning packed integers the way FlashVersion does, but every caller would then have to decode three values, so one formatted string is simpler.

The function uses the runtime avformat_version, avcodec_version and avutil_version calls rather than the compile-time macros. That way it reports what is actually loaded. Each value is packed as major in bits 16 and up, minor in bits 8–15 and micro in bits 0–7, so I decode it with shifts and & 255. To get this, the implementation has to include avcodec.h and avformat.h. A test should check the exact format: the order of the three names, the ", " separators, no trailing separator, and dotted numbers that match each library's own version call.